A register sometimes sends BCD fields that hold a digit nibble above 9. Today only one-byte unsigned fields survive that: they read to a number and are written back as the same byte. Wider or signed fields, such as a three-byte PLU code or a two-byte keyboard function value, are refused on the way back. Any BCD field the register sent like this should be kept and sent back exactly as it came, whatever its width or sign.

In Unscaled, the value that goes out is checked against the digits the field holds, after an unsigned field's negative value is refused. Two cases skip that check: two bytes of 65535, and an unsigned one-byte field whose raw value OddBcdByte::ByteOf maps to a byte. The decode and encode paths in tEcrPrg take the same shortcut only when length is 1 and the field is unsigned. So a multi-byte or signed field with a nibble above 9 decodes through tEcrFnct::DecodeBcd into some number. On send, that number either fails the digit-count check here and throws EFieldEncode, or it is probably not written back as the original bytes. The cause is that the byte-level helper only knows one width. I'll replace it with a field-level OddBcdField and call OddBcdField::Holds(raw, width, isSigned) for every width and signedness, rather than adding more special cases.

The 65535 two-byte check stays where it is, ahead of the new test. The encode and decode overrides, PrgRangeRule's oddWidth/oddSigned, the PLU code rules and KeepsCode, and the keyboard RowRefusal all need the same generalisation. Tests should round-trip a three-byte unsigned field and a signed field that have odd nibbles, byte for byte. They should also confirm that an ordinary oversize value, or a negative value in an unsigned field, still throws.